When the session is online over XMPP, chat messages from the configured exchange account ("ustredna=") are currently not used. They should produce the same call record as a line from the listener: a balloon, a history entry and a stored link. Messages from any other sender should be dropped without an error. Accented text and escaped characters in the link must come through intact.

Today a line from the listener produces a balloon, history entries and the last CRM link in `Form->last_odkaz`. A body arriving over the XMPP connection from the exchange does not reach that path, so calls routed through the exchange are never shown. I want incoming chat messages to go through the same handler as listener lines, but only when the sender's bare JID matches the configured exchange. The configured value is "PBX@localhost" while the message comes from "pbx@localhost/ustredna", so I compare case-insensitively and ignore the resource. Anything else, such as a message from an ordinary user, is discarded quietly and must not raise a desktop error.

Reusing the existing line handler keeps the colon-separated parsing in one place. That matters because the URL itself contains a colon. The body has to be the decoded XML text, so `&amp;` becomes `&` and the UTF-8 bytes decode to "Účetní" rather than mojibake. The test sends the stranger's record first and the exchange's second. It waits for a balloon, then lets events settle so a stray second balloon would be caught. It then checks for exactly one balloon with title "111" and text "Účetní", the decoded link, four history lines, and no errors.